When a program that uses the multi-string library runs under valgrind's memcheck, mstrsize, mstrcount and mstrindex cause invalid-read reports. The reports point at the library's aligned block reads past the end of a list, and at values computed from those bytes. The reads never reach another page, so nothing actually goes wrong. Even so, users get noise in their own programs that they cannot easily suppress, and real errors get buried in it. Under valgrind, the library should read only the list's own bytes, so that memcheck reports nothing for a correct program. Elsewhere it should keep using its fast variants.

Today cpu_features runs CPUID and XGETBV and returns sse2, popcnt and avx2 bits through features_of. The resolver picks the best variant whose required bits are present. Even the fallback, word, requires 0 and so is always chosen on the weakest processor. Every one of these variants reads whole aligned blocks. That is sound at the page level, but memcheck tracks heap block bounds and flags any byte past the allocation. It also flags whatever depends on those bytes. So the trouble is not the processor's features but the environment.

I want the environment to take part in the same selection instead of adding a separate path around the resolver. I'll add a feature bit, blocks, meaning "over-reading aligned blocks is acceptable", and set it in cpu_features unless RUNNING_ON_VALGRIND. Every existing variant then requires blocks, and a new bytes variant built on a byte_scan adapter requires 0. It becomes the sole candidate when blocks is absent, whatever the processor offers. The bit isn't a processor feature, so the enum comment must say so. cpu_features is called from resolvers before relocations can be relied on, and the valgrind client request is only a few inline instructions that do nothing on a real processor, so it fits that constraint.

Valgrind also takes in ecx on CPUID, and __cpuid leaves ecx unset for leaves 0 and 1. I'll switch those to __cpuid_count with subleaf 0 so the input is defined and memcheck doesn't complain about the probe itself. The header needs valgrind/valgrind.h, which makes valgrind headers a build dependency; that probably needs a look in the build files. The public documentation of the block reads should mention the valgrind exception.

The selector test should pin down that every old expectation now carries blocks. It should check that both 0 and sse2|popcnt|avx2 without blocks give "bytes". Its probe of the running processor should expect blocks only when not running under valgrind. The agreement tests should also run the byte variant against the others, since its mask is 1 per NUL, count returns flags, and offset is always 0.